The offscreen turn-timing benchmark prints its p50/p99/max figures but can then hang at process exit. Qt Multimedia 6.4 can block in its sample cache's destructor during shutdown. The benchmark should finish reliably after printing its results so it can be run unattended, the way the game itself avoids this hang.

Right now main sorts the per-turn timings, prints the percentile line and returns 0. That return runs normal shutdown: static destructors and Qt teardown. Qt Multimedia 6.4 can hang in its sample cache's destructor there. The measurement is already complete, but the process may never exit, so a script or CI job waiting on it stalls. The game already avoids this by leaving without running destructors, and the benchmark should do the same thing.

I'll replace the return with std::_Exit(0), which needs <cstdlib>. _Exit runs no atexit handlers and no static destructors. It also does not flush stdio, so I call std::fflush(nullptr) first, or the printf output could be lost when stdout is a pipe. The exit code stays 0. The sound-player tests probably have the same problem and move to a shared quick-exit test main, which is worth checking. The thing to confirm is that the timing line appears and the process ends with status 0.